The fault shim's opening comment is still wrapped at about 80 columns. Other comments in the test code are being rewrapped to a wider line, around 120 columns. The shim's header should match that width so all the test sources read alike, and its wording should stay the same.

The shim's header comment explains how it is used. It is preloaded with LD_PRELOAD and fails file-system calls as a full, read-only or failing disk would, which permissions cannot do to root. It describes KINFOLIO_FAULT and KINFOLIO_FAULT_PATH, both read at every call, and lists the calls: create, tmpfile, read, write, sync, link, rename, unlink and mkdir. It also covers KINFOLIO_DELAY, which slows every sync. Right now this text is broken into six narrow lines. The comments in the neighbouring tests are being refilled to a wider width, and this header should follow.

I am refilling the same sentences into four lines of about 120 columns. I am not shortening anything here, because this comment is the only description of the shim's environment variables and call names. Some other tests are having their comments cut down, but trimming this one would lose those variable and call names. The change is comment-only, so the behaviour stays the same and no test needs to change. I only need to check that no line runs past the wider limit.